The thread mailbox can be destroyed on a thread other than the one that created it, for example when the controller's thread winds down. That must no longer break the event loop watching its pipe. Any values not yet received should simply be dropped. Its descriptors must never be closed while still watched, because a reused number could then be mistaken for the pipe.

Today LxThreadMailbox owns its QSocketNotifier through a unique_ptr. The destructor resets it and then closes both pipe ends, whatever thread it runs on. A socket notifier cannot be torn out of another thread's event loop from outside. Closing the descriptors right after can also leave a watch on a number the process may hand out again, and then some unrelated file gets read as the pipe. Now that the mailbox outlives thread changes (the controller gets its own thread), this matters.

I'll make the notifier a raw pointer to a small QSocketNotifier subclass. It owns both ends: it disables itself, then closes read and write in its own destructor, on its own thread. When the mailbox dies on the notifier's thread, I delete it directly. On any other thread I disconnect it so `receive` isn't called afterwards, then deleteLater it. The one gap is a receive already running on that thread, which is documented. The header drops <memory>. A test should destroy a mailbox from a foreign thread and check that no receive follows and the descriptors get closed.